The Special Codes category spells out its keys and captions more than once. The file code has its own key constants and its own small value-key type. The category description keeps a separate caption table that repeats the same key names. The dialog builds its rows and labels by hand. When a caption or key changes in one place, the others can drift, and the description can end up with words that differ from what the dialog shows. I want each Special Codes key, caption and dialog box defined once, so loading, saving, the dialog and the readable description always agree.

Right now the header exports loose constants for the section's keys: the two pre-access range keys with their "0" default, and the terminator, voice-response, triggered-ID, DR1 mode and DTMF mute keys. CodeTextKey only knows a key, a default and a number. The plain values use a SpecialValueKey of key and number, declared in the header. Meanwhile the description code keeps specialCodeCaptions, which pairs those constants with captions such as "Port 1 Unlock" or "DTMF Pre-Access Macro Range: Start Macro Num". It also keeps its own FirstOrSecondDigit words for the mute setting, and the dialog lays out its rows separately. Nothing ties the three together except matching strings.

The fix is to make the key tables the one source. I give CodeTextKey a caption and a dialog id. I move the two range ends into a second table of the same type, exposed through PreAccessRangeKeys, and both ends carry PreAccessRangeNumber. The plain values become the shared NumberKey from CategoryKeys.h, each carrying its FieldControl. The terminator is a plain field, the three switches are Check fields stored with KeyFormat::FirstCharOne, and the mute digit is a radio pair. The description then reads captions straight from these tables, and specialCodeCaptions and FirstOrSecondDigit go away.

Reusing NumberKey beats extending my own struct because the description and key-list machinery already understand it, including readable words and widget kinds. A dialog label can be cut from the caption's last part after ": ", so "Prefix" comes from "DTMF Pad Test: Prefix" and the caption still has no duplicate. The mute words move into DtmfMuteTexts beside the file code that uses them. StoreCodeText gives the dialog one entry point for writing a code text back to the store.

There are edge cases to keep. The terminator is stored as a number but shown as a character, so TerminatorText and TerminatorCode stay. Both range ends share one parameter and count only their first three characters. The mute radios map 0 to the first digit and any other value to the second. describedCaption now falls back to MacroOrNoneWords for a Numbered field only when the field has no readable function of its own. Removing SpecialCodesNumbers means I must check who cleared edited flags with it and derive those numbers from the tables instead. The other deleted caption tables, for receiver macros and IDs, probably move the same way, and that needs checking.

A test should pin the key and caption pairs to the texts the old table had. It should check that every Special Codes key still has a caption. It should also check the load and save order, with code texts first and then the range keys, and that switches still read "1..." as 1 and write "1" or "0".